When I press Print, the confirmation only says which rows will print, such as "1～3 を印刷します". It doesn't say which printer or paper will be used, so a wrong queue or paper size is only noticed after cards are wasted. Also, when the print dialog names an output file that already exists, a second run silently overwrites it, unlike a save, which asks first. I'd like the confirmation to also name the printer (or the file) and the paper with its orientation. I'd also like to be asked before an existing output file is replaced, and Cancel should leave that file untouched.

Right now the print button asks a single yes/no question whose whole text is the range, like "1～3 を印刷します", captioned 実行確認. After a yes, the job opens the output and writes. When the printer is set to a file, nothing checks whether that file is already there, so a second run replaces it with no warning. The confirmation also says nothing about the destination or the paper, though both come from state the user may have set long ago in the dialog.

I'll extend the existing confirmation rather than add a second dialog. It keeps the range as its first line. After that come a "プリンター: " line with the printer name, or the file path when printing to a file, and a "用紙: " line with the paper and orientation. A4 portrait reads "A4 縦". One question with three lines keeps the yes count the same for every existing flow. That matters because the prompter scripts answers in order.

The overwrite check is different, because it only applies to file output and only when the file exists. It comes as a second confirmation after the range question is accepted. It has to come before anything opens the file, because opening a PDF writer for output truncates it, and Cancel must then leave the earlier bytes exactly as they were. I'll put the wording in one place, `PrintJob::OverwriteQuestion(path)`, so the test compares against the same text the job produces instead of copying the Japanese. The job has to end idle either way. A cancel there is an ordinary stop, not an error that leaves the form busy.

This breaks tests that compare the full question text. In the abort-from-exit, preview-trigger and no-printer cases, the printer line would carry a temporary path, which tells those tests nothing. So I'll give the scripted prompter a `questionFirstLines()` that returns only each question's first line, and switch those comparisons to it. They still check the range and the "中断しますか" follow-up. Only the basic print-into-file test keeps the full text, as the one place that pins the new format. It expects the PDF path as the printer and A4 portrait as the paper.

For the new case I'll write a small non-PDF file at the target, point the window's printer at it, and print row 1 to row 1. I'll answer yes to the range and then either yes or no to the overwrite, as two data rows. Both rows need exactly two questions, with the last one equal to the overwrite question for that path. With Cancel, the file still reads "earlier cards". With OK, it no longer does and is a one-page PDF. Both end with the window idle. I'll call `btnPrintClick` directly instead of clicking, to keep the test short.

One thing to keep in mind is the no-printer path where the user chooses a file. Its first question is still the range line, and whether the file exists afterwards still follows that choice. That case starts from a file that doesn't exist yet, so it shouldn't see the overwrite question. I still need to confirm that the existence check comes after the dialog has settled on the file name, not before.